Two command-line paths each carry their own copy of the same Ctrl+C handling. Firmware writing has one, and terminal operations have one. For the life of a run, each turns the first SIGINT into a polite stop request instead of ending the program mid-transfer. The copies already differ slightly and will keep drifting. I want one shared piece of behaviour that both paths use, with no change to what the user sees when pressing Ctrl+C. While touching these files, the over-long lines in the firmware commands should be wrapped to the project's line width.

Today the firmware command file defines a global `std::atomic<TUpdateStatus*> stopTarget`, a free `StopOnInterrupt` that calls `RequestStop` on whatever it points at, and a RAII class `TInterruptStopsUpdate`. The constructor of that class calls `status.ResetStop()`, stores the pointer and installs the handler through `SetInterruptHandler`. The destructor uninstalls the handler and clears the pointer. `RunUpdate` wraps `Start`, `ShowProgress` and `WaitFor` in one of these. The terminal-operations file has an almost identical `TInterruptStops` over `TOrtena`, used around `body(*context)` in `RunInContext`. Its only difference is an extra `std::atomic<bool> interrupted`: it is set in the handler, reset in the constructor, and exposed through `Interrupted()`.

The logic is the same; only the target type differs. Both `TUpdateStatus` and `TOrtena` already offer `ResetStop()` and `RequestStop()`, so I make the guard a class template, `TInterruptStops<T>`, in a new header `InterruptStops.h`. Each instantiation gets its own static `std::atomic<T*>` target and its own handler function. That keeps the signal-handler path down to atomic loads and stores with no virtual dispatch. I keep the `is_always_lock_free` static_assert on the pointer atomic, because the handler runs in signal context.

I also considered a common base interface for "stoppable" objects, which would let a single non-template guard hold a base pointer. That would touch `TUpdateStatus` and `TOrtena` themselves just to share about twenty lines. A template leaves both types alone, and each call site only needs its template argument spelled out: `TInterruptStops<TUpdateStatus>` and `TInterruptStops<TOrtena>`.

The shared version has to be the union of the two copies. It keeps the `interrupted` flag and `Interrupted()`, because the terminal side probably reads it after `body` returns or throws; I still need to check that use. For the firmware side the flag is harmless extra state. The constructor order matters: reset the stop state and the flag, then publish the pointer, then install the handler. The destructor undoes this in reverse, removing the handler before clearing the pointer, so a late signal never sees a half-torn state. Copying stays deleted. A flag or pointer per instantiation means two guards of different types alive at once would each call `SetInterruptHandler`, and the first destructor would clear it. That is the same behaviour as today, and nothing nests them as far as I know.

Both files now include the new header and drop their local definitions. If `<atomic>` was included only for those definitions, it can probably go from them. The other edits here are mechanical wraps of lines over the column limit: the two `fmt::sprintf` lines in `ShowFirmwareInfo`, the `isatty` check in `WriteFirmware`, and the `write` subcommand description. A comment block in the progress header is rewrapped alongside. None of these changes behaviour.

A test for the template should use a small fake type that counts `ResetStop` and `RequestStop` calls. Constructing a guard should reset once and leave `Interrupted()` false. Invoking the installed handler while the guard lives should call `RequestStop` on that object and make `Interrupted()` true. After destruction, the handler should be unset and the target cleared, so a later signal reaches nothing. A fresh guard should start with `Interrupted()` false again.